Two batches that write records into the work bench's rows each carry their own copy of the same handling: the batch pass and the registration-number insert. The bench is locked when it is a separate window, the batch stops with an error if that window is closed, and the record memo is refreshed only on repaint and at the end. These copies drift apart and are hard to keep in step. Both batches should share one definition of this behaviour, and what users see should stay the same.

Today TBatchPass::run and TfrmRegNumIns::Button2Click each keep their own state for this. They hold a QPointer to the bench widget and a flag saying whether the bench is a window apart. They take a TBenchLock, and they keep a pending memo text, its row and a due flag, with a showMemo lambda that sets the memo and makes its row current. Each also has a progress callback that shows the memo and then calls repaintNow, and a check that throws AppError with the same Korean message when the bench is gone. The only real difference is that the pass can skip the memo when showInMemo is false, while the insert always shows it.

I'll move all of this into one class next to TBenchLock and BenchWidget. It takes the bench widget, or null when the rows belong to the running window, and holds the lock and the QPointer. It offers checkOpen, write with showInMemo defaulting to true, showMemo, and repaint.

A plain helper function would not work, because the lock and the pending memo must live for the whole batch. The gone test has to stay tied to the window being apart. A null bench must never read as closed.

Tests should check three things. Closing the bench mid-batch still stops with the same message. The memo ends on the last row written, and that row is current. With showInMemo false the memo is left untouched.